When the server refuses the program's role password, for example because a DBA changed it on the server or the build carries a different one, the user sees only the server's raw refusal. Nothing says that every workstation is now locked out or that the administrator has to act. Separately, settings a DBA stores on the role on the server quietly change every session the program opens, and nobody notices. Wanted: a clear Romanian message for a refused role password that asks for the administrator. Sessions should no longer depend on role-stored settings, and any unexpected ones should be recorded so the user can be told.

Right now `connectWith` builds the keyword and value arrays and hands them to `PQconnectdbParams`. When `acquire` fails, it looks only at the text from `PQerrorMessage`, trimmed by `trimmedErrorMessage`. That text goes one of two ways. If `isRaisedByServer` recognises it, it is passed through unchanged. Otherwise it is wrapped by `connectionFailureMessage`. A refused password therefore arrives as a bare server refusal, indistinguishable from any other. Once a session is up, nothing checks what the server applied to it beyond what the connect options set.

Telling a password refusal apart reliably needs its SQLSTATE, 28P01, and not matching on message text. The wording of the text can vary, probably with the server's message language. For a failed connection, libpq gives no result object to ask for the code, so the code has to come from the verbose form of the error message. That means the error verbosity must be set before the handshake runs. I'll move the start of the session into a helper, `startSession`. It probably uses the non-blocking start so that verbosity can be set first, which is why it takes `timeouts_.connectSeconds` to bound the wait itself. The helper returns the handle, the message and the code. The other side of the module gives me `withoutVerboseParts` to turn the verbose text back into the usual one, so the messages users already see stay the same. That also makes `trimmedErrorMessage` unnecessary. On 28P01, `acquire` throws `DbError` with `roleLoginRefusedMessage`, built from `user_`, `server_`, `port_` and the library's words. The existing server and network branches stay as they are after that. When the failure is on the client side, the code is simply empty, so it never matches.

For the role settings there are two options. One is to reset known parameters after connecting. The other is to state them up front, and I prefer that. Passing `startupOptions(programSessionSettings())` as the `options` startup parameter makes the program's own values take effect at session start. Startup options take precedence over role-level defaults, so whatever a DBA sets on the role cannot change the program's sessions. Detection is still worth having, because a changed role means someone touched it. So right after `PQsetNoticeProcessor`, I run `kRoleSettingsStatement` and keep what `unexpectedRoleSettings` filters out in `changedRoleSettings_`. The header exposes that through `changedRoleSettings()`.

There is one edge case to decide. If the settings query fails, I throw `DbError` with the result's message, trimmed of newlines. The new handle is then dropped before it is assigned to `conn_`, and `connectCount_` is not incremented. A half-checked session is never leased out. Because the check runs on every new session, and sessions are reopened between operations, each reconnect refreshes the list.

Other code has to follow. The round-trip test that compares logged statements now sees the role-settings statement at the start of each session. Its expectation has to include `pg::kRoleSettingsStatement`. Any other tests that count logged statements probably need the same look.

Tests should pin down several things. `withoutVerboseParts` must drop the `LOCATION:` and object-name lines, take the code out after the severity, and keep the first code seen. A wrong password must produce the role-login message and not the generic failure. An unreachable server must still produce `connectionFailureMessage`. A setting stored on the role must not alter the session, yet must appear in `changedRoleSettings()`, while a role the DBA configured normally reports nothing.